Today the shot class only holds data. Shots and sword swings have fields that the world's links, hits and damage code read. Nothing builds a shot from its shot record, moves it along its course, stops it against map cells, draws it, or keeps it registered with its group. Fired shots and swings should fly, wave, turn or home as their record says. They should be kept inside the world horizontally, stop on blocking cells, animate from the shot sheets or the sword pictures, and scale with the stage. Without this, shot records in stage data do nothing.

Right now cShot is a cObj subclass that carries state and does little else: the owner id, whether it is a shot or a swing, the travel left, the acceleration, the course speed, three course work fields with no defined meaning, the hit box, the hit list and the record it was fired from. The header comment says that firing, courses, map hits and drawing are built on these members. Links and damage already read these members. What is missing is everything that makes a shot live through a frame.

I want the behaviour on the class itself, in the shape the other objects use. The cObj slots ScaleHitBoxes, AdjustYOnScale, UpdateHitBoxesX and UpdateHitBoxesY keep the single m_HitBox in line with m_rcBox, so that rescaling the stage and moving the box behave as they do for other objects. InitFromDef builds a shot from a cEdShot plus the owner and a cFireState. It takes nKind as CMD_SHOT or CMD_SWORD, so one entry point covers both kinds. That is simpler than separate shot and swing classes, because m_bShot already tells them apart. I forward-declare cFireState and DDSURFACEDATA instead of including their headers, to keep this header light.

For the course I split the step into pieces. UpdateCourse and SwordStep each return 1 when the object should end. MoveX and MoveY move the box one axis at a time. CheckStageEdgeX returns 3 when it had to keep the box inside the world, and HitMap returns 1 when a cell stops the shot. SplitSpeed breaks the acceleration down along a direction for aimed and homing courses. ResetOwnSpeed sets the course's own speed: the view's auto-scroll for a shot synchronised with the scroll, and 0 otherwise.

The vague course work fields need names, or the course code will be unreadable. m_dCourseWork becomes the wave phase, m_nCourseWork the step counter, and m_nCourseWork2 the flag that the turn or the homing has happened. I add m_dCourseSpeed, m_nCourseStart and m_nCourseEnd, plus m_dWaveCos and m_dWaveSin as the unit vector across the flight for wave offsets.

Drawing uses Draw(dst, bNoStep). When bNoStep is set, the current pattern is shown without advancing, which is probably for redraws while paused. The built-in animation has patterns 0 and 1, with SHOT_ANIM_TICKS (4) frames each, exposed through SHOT_ANIM_TABLE. Swings need their pictures, so the platform interface gets SwordSurface(n) with n equal to the sword type times 4 plus the facing, and a default that returns null. Draw must handle that null without crashing. Each shot sits in the stage list and in its group's list, so AddShotToList copies the prepared shot into a node and registers it, and EraseShot unregisters it before destroying it. If those two steps ever separate, the group lists will keep dangling pointers. KeepGroup clamps data group numbers to 0..7, so a bad value in stage data cannot index outside the eight groups. The callers in the stage and fire code, plus the platform layers that implement SwordSurface, still need a look.

Tests should check the following. KeepGroup clamps -1 to 0 and 8 to 7 and leaves values in range alone. AddShotToList followed by EraseShot leaves the group list the way it was and returns the next node. Box updates through UpdateHitBoxesX and UpdateHitBoxesY carry over to the hit box. A shot whose travel runs out makes UpdateCourse return 1. A box pushed past the world's side makes CheckStageEdgeX return 3. Draw with bNoStep set does not change the pattern.